When a numpy Generator is passed as the random state, getting at its bit generator is slower than it needs to be on a hot path. A subtype check walks the MRO before the Generator case is ever tried. The Generator case is the common one and should be recognised first, with results unchanged for every input.

Right now bitGeneratorOf first asks PyObject_TypeCheck whether randomState is a BitGenerator. Only after that fails does it test for an exact Generator with Py_IS_TYPE. For a Generator, which is the usual input, that subtype test is wasted work: it probably walks the type's MRO and fails every time. An exact type comparison is a single pointer compare. So I'll test for the Generator first and fall back to the BitGenerator subtype check after it. The order can't change any outcome, because an object whose type is exactly generatorType is probably not a BitGenerator subtype, so the two branches don't overlap. Everything else still goes to h.bitGenerator.

freshBits has the same two conditions in the same slow order as its early filter, so I'll swap them there as well. A test should confirm that a Generator, a BitGenerator, a BitGenerator subclass and a seed each still produce the same bit generator as before.